The long-word check in our document box gets the edges wrong. A word exactly kLongWordChars letters long still switches the box to wrap anywhere, because the blank or line end after it is counted as part of the word. A report that has such words should wrap at blanks as usual, and only a word one letter longer should wrap anywhere. There is a second problem: when the box is given a new document, Qt first lays it out in whatever wrap that document already had, which can be the slow layout this box is meant to avoid. Every document should be laid out in the box's wrap from the first.

`LongestUnbreakableRun` walks the line boundaries from `QTextBoundaryFinder` and measures each piece from one boundary to the next. A piece is a word plus the blanks or line end that follow it, so "abc\u2029de" gives 4 and not 3. A text of kLongWordChars-letter words separated by spaces therefore measures one more than the limit. `HasLongWord` compares with `>`, so those texts wrongly get `kLongWordWrap`. My fix is to trim trailing whitespace from each piece before measuring it, with a small helper that stops at the piece's start. I don't count blanks separately, because the boundary finder already puts them at the end of each piece. The last piece, up to `text.size()`, gets the same trimming. A non-breaking space inside a word is not at the end of a piece, so it still joins two words into one. A paragraph separator counts as a space for `isSpace`, which is what makes the "abc" case come out as 3.

The second problem is in `SetDocument`. Today, when the wrap must change, it clears the box to an empty document of its own and then changes the box's wrap. But the document being handed in keeps its own default text option. Qt lays it out as soon as the box has it and only applies the box's wrap afterwards. So the first layout can happen in the other wrap. This shows up, for example, after a long word is pasted and the paste undone. To avoid it, I set the document's `defaultTextOption` wrap before calling `QTextEdit::setDocument`. If `lineWrapMode()` is `NoWrap`, I use `QTextOption::NoWrap`, so a box that doesn't wrap stays that way. I also update the comment about the empty-document step, since that step now only protects the document currently shown.

The choice between the two wraps should be shared with printing, so I'm pulling it into a public `WrapModeFor`. I'm also making `QTextEdit::setDocument` private on `DocumentBox`, so that every document goes through `SetDocument`. Any caller that uses the base method directly probably needs a look.

Tests should check that trailing blanks and line ends don't count. Words of exactly kLongWordChars letters should keep the usual wrap, while one more letter, or two words joined by a non-breaking space, should wrap anywhere. A widget test should put the box into wrap-anywhere through a paste and an undo. It should then give the box documents with each of their own wraps and check the layout they get the first time.